When a project's current scheme has no results yet, the summary tool should not exit as though it had succeeded. It should exit with a failure status and say that the scheme holds no results, so that scripts and users can tell a missing result from a real summary.

The crash-safety test in RunCommit stops the commit at every step. Afterwards it runs the summary tool and expects status 0 every time. When stopAt is 0, the commit leaves the old project whole. That project's current scheme has no results, so a zero exit there wrongly calls it a success. I want the summary tool to exit 1 in that case and print a message containing "holds no results". In every other case, where the new project is whole, it should keep exiting 0.

In the test I split the expectation on stopAt. At 0 I check for status 1 and for the message text. Otherwise I keep status 0. The file comparison and the record check stay as they are for both cases. Other tests probably assume a run ends cleanly, so the kernel and weather tests elsewhere need to pin their exit status too and supply the weather data the default project needs. The tool itself still has to be changed to produce this status and message.